When the peer answers one of our requests with SSH_MSG_UNIMPLEMENTED, the manager does nothing to end the wait for that request's answer. A CHANNEL_OPEN the server does not support stays pending until the caller's time-out, and an unsupported SERVICE_REQUEST stalls the session the same way. An UNIMPLEMENTED for a channel open should refuse that one channel at once, with a clear reason, and leave other channels and the connection alone. For the service request it should be a protocol error. An UNIMPLEMENTED that matches nothing we are waiting on should change nothing.

Today handleMessage takes the sequence number out of kMsgUnimplemented and passes it to OnUnimplemented, and nothing ties that number to a message we sent. So the manager cannot tell which request went unanswered. A client that sent CHANNEL_OPEN or SERVICE_REQUEST just keeps waiting. To connect the two, I need to record, for each outgoing request that awaits an answer, the sequence number it goes out with. For a CHANNEL_OPEN I also need its local channel. The requests that count are KEXINIT, KEXDH_INIT, SERVICE_REQUEST, USERAUTH_REQUEST and CHANNEL_OPEN.

I'll do the recording in OutputGate rather than in sendChannelOpen or the other senders, because the number depends on when a packet is actually framed. During key exchange, SERVICE_REQUEST, SERVICE_ACCEPT and anything numbered 50 or higher is held, and it only gets its number when release() passes it on. A number worked out at send time would be wrong for held messages. So the gate notes each message when it first sees it unheld, using the encoder's current outSequence. A held message is noted as release() forwards it. The held queue has to carry the channel tag along with the bytes. sendChannelOpen tags the next message with the channel before writing.

The tests need to pin several things down. The fixture has no encoder, so a helper bumps outSequence once for each message written, just as the encoder would. With two opens outstanding, an UNIMPLEMENTED carrying an unrelated number must leave both channels in place. The right number must remove only the second channel and record the refusal text "SSH_MSG_CHANNEL_OPEN answered with SSH_MSG_UNIMPLEMENTED". The first channel must stay in kOpenSent, the manager must not be broken, and nothing must be written back. An UNIMPLEMENTED for the service request must raise "SSH_MSG_SERVICE_REQUEST answered with SSH_MSG_UNIMPLEMENTED". The client layer probably needs a look too, so that the refusal reason reaches lastError.